The day-attachment tests still hand copyIn plain Unicode path strings. The copy walks and the shell copy and attribute helpers now work on the file system's own bytes rather than QString. The suite has to follow that. Every path a test hands to these calls should go through the same encoding the production code uses, so the tests build and keep covering the same cases. Those cases are several files copied in, a missing file in the middle stopping the batch, a file that collides with an existing folder, and a symlink copied as its target's contents.

The copy machinery has moved from QString to QByteArray. MirrorCopyTree, SelectedForCopy and ModifiedLater now take byte paths, and the encodeName calls in ModifiedLater are gone, so lstat gets the bytes as they come. copyIn probably follows the same convention, taking a list of native byte paths. The day-attachment tests still build QStringList values and pass them straight in, or pass a brace list of QStrings for the single-file cases. That no longer matches the signature. The shared test helpers now offer Native, a thin wrapper over QFile::encodeName. Another test suite already uses it around ShellCopyFolder and ClearArchiveAttribute.

I keep the fixtures themselves as QStrings. WriteFile, ReadFile, SetModified and QFileInfo all work on Unicode paths, and the checks against dayFolder() read naturally that way. So I convert only at the copyIn boundary. For the lists I add a small file-local Natives helper in the anonymous namespace that maps Native over a QStringList. That avoids an inline loop in each test. The single-path calls wrap their one element in Native inside the brace list. I keep Natives local rather than adding it to the shared helpers because only this suite needs a list form for now.

The expected counts and assertions stay the same. Three copies for the three-file batch. One copy when the second file is missing, with the later file not copied. Zero when the source file would land on an existing folder, and that folder must still be a folder afterwards. One for the symlink, where the copy must be a regular file holding "content". Going through encodeName keeps the bytes identical to what production code would derive, so non-ASCII names would still match. The tests should pin down that those outcomes are unchanged by the byte-path interface.